Keeping the final commune and choosing the pulse period both need tightening. A signoff now arrives as an `init_signoff` EVENT envelope. The commune to keep is the text after "FINAL COMMUNE:<br>", exactly as sent, up to the closing tag. That phrase inside anything else must not count: the old one-line form, another event such as a message, or an envelope that is never closed. A blank commune means there is none. Separately, the period chooser should accept a fallback default that is used when no period is requested. Zero still refuses, and a zero fallback means the built-in 1200.

The wrapper keeps a final commune when the psyche signs off. Signoffs now reach it as an EVENT envelope with `type="init_signoff"`. Matching on the phrase "FINAL COMMUNE:<br>" alone is probably what the current extraction does, and that is too loose. A message from bob that quotes the phrase in prose would be kept as a commune. So would the old "INIT_SIGNOFF (t): ..." line. I want `final_commune_of` to accept only a whole signoff envelope. The tag and attribute names are matched without regard to case. Surrounding whitespace and a trailing newline are tolerated, since a printed line comes back that way. The result is everything after the first "FINAL COMMUNE:<br>" up to the closing `</EVENT>`.

The edge cases decide the shape. The body is taken as sent, not unescaped. Newlines, `<b>`, `&`, and even a second "FINAL COMMUNE:<br>" stay inside the kept text, so the search must use the first marker and the final closing tag, not the nearest ones. An envelope with no marker gives nothing. So does one whose commune is only whitespace; there is nothing worth keeping. An envelope missing its closing tag gives nothing, rather than a guess at where it ends. A table of cases in one test covers all of this more clearly than many small tests. Each expectation is streamed with its input, so a failure names the text.

The period chooser is the other need. `choose_period` takes an optional requested period and falls back to 1200 when none is given. It should also take a default, probably from the caller's settings, that replaces 1200 when it is nonzero. The rules I want pinned are these. A requested zero is refused whatever the default. A requested period wins over the default. With no request, a default of 300 gives 300. A default of 0 means "none" and gives 1200. The existing one-argument calls must keep their results, so the second parameter needs a default value.

The test file also pulls in the host failure header. That is probably where the new parsing lives, or it sits alongside it, so I still need to check the declaration's home before settling it. Related suites change too: the poll round-trip test and the fake host's successor handling. Those are checked elsewhere, not here.